Asking the language model for a response currently hands back a cancel handle alongside the answer callback. The local model server has to keep extra state just to support it, and it is probably used nowhere. I want a respond call that simply starts the request and reports back once through its callback, with no cancellation, so the model interface and its implementations are smaller and easier to follow.

Right now `LocalModelServer::respond` returns a `LanguageModel::Cancel`. When no server is configured, it schedules the failure with `QTimer::singleShot(0, ...)` and guards it with a shared `cancelled` flag that the returned lambda can set. Otherwise it returns a lambda that holds a `QPointer<QNetworkReply>`, disconnects the reply, aborts it and calls `deleteLater`. That is the only reason this file includes `<QPointer>` and `<memory>`. If nothing calls the handle, this is dead weight, and the disconnect-before-abort ordering is a subtle step that has to be kept right for nothing. I still need to search the callers to confirm that none of them stores or calls the handle.

I will make `respond` return void. In the unavailable case I keep the zero-delay timer, so `done` still fires asynchronously and never re-entrantly, and I drop the flag. In the normal case I stop returning anything after wiring up `finished`. Without cancellation, `done` always runs exactly once, so a caller has to tolerate an answer arriving after it has stopped caring.

The `LanguageModel` declaration and the `Cancel` alias need to change to match. Any other implementations or test fakes also need to change, along with callers that assign the result.

Tests should pin down two things. With no URL configured, `done` runs once, after `respond` returns, with the "言語モデルがありません" failure. With a server configured, `done` runs once when the request finishes.